Startup, the per-frame loop and screen-mode switches reach input, sound, networking and archives only through a generic runtime hook table, so the order of startup and frame work is invisible at the call site and hard to follow. The wanted outcome is explicit calls instead, with behaviour kept the same.

Right now PresentFrame updates the frame times, waits while paused, then calls RunRuntimeHooks(RuntimeHook::PollInput). That runs whatever the input module registered earlier, which is StartInputFrame. The indirection hides what happens before the renderer forgets its GL state and before ServiceStep. Since the input module now exposes StartInputFrame in its own header, I'll include that header instead of base/Hooks.h and call it directly. Registration order no longer matters. StartInputFrame already does nothing when there is no active input object, so the case with no input needs no extra guard.

The same swap happens elsewhere. InitRuntime calls ConnectInput, CreateInput, InitSoundDevice and the network setup directly. ScreenMode calls TakeNewWindow. ServeEvents calls MusicLoopCheck. Once nothing uses the hook table, AddRuntimeHook and RunRuntimeHooks go away. A test should check that each frame still starts input before ServiceStep runs.